The 詳細設定 dialog has no way to reach three settings that now exist. The first is whether adding a folder also takes the pictures in its subfolders. The second is whether outputs that keep their names are named instead from the date the photo was taken, either alone or followed by the original name. The third is whether a source is kept as it is when the converted file would be larger. Users need to set these from the dialog, next to the existing options for shape, JPEG size, existing outputs and Exif. Those options should keep their current layout.

Today kMoreSettingsControls fills a single column 200 units wide. It holds the 縦横比 group, the JPEG size cap, the existing-output and failed-picture choices, and the Exif group, which ends with a label at y 257. OK and Cancel sit at y 276 on the right edge of that column. kMoreSettingsBox is 200 by 297. The column is already full down to the buttons, so the new choices cannot go underneath without making a very tall dialog.

I am adding a second column of the same width, starting at x 200, and widening the box to 393 while the height stays 297. Nothing in the left column moves. The right column has three groups. "フォルダから追加" holds kSubfoldersCheck. The output-name group holds three radios, kNameAsSourceRadio, kNameFromDateRadio and kNameFromDateAndSourceRadio. The date radio's caption shows an example name, 2026-12-09_15-30-00, which is the same form the batch test expects. The third group, for outputs that come out larger, holds kKeepSmallerOffRadio and kKeepSmallerOnRadio, plus a label saying the setting only applies when the format is the same and neither size nor pixels change. That label matches the converter, which only keeps the source when the pixels are unchanged (PixelsUnchanged feeding KeepSmallerSource). The label should say so in the dialog, not let users find out later. OK and Cancel move right, to x 279 and 336, so they stay on the dialog's right edge at the same y.

Each radio set starts with kGroupStart so it forms its own group, and the checkbox needs no group. I take over the existing geometry: group boxes 186 wide, controls indented 8 units from their box, radios spaced 12 units apart. The header comment needs to mention the second column and what is in it.

The control IDs probably still need defining in the control_ids header. The dialog's procedure needs code that loads and stores NAME_FROM_DATE, the subfolder choice and the keep-smaller choice; I still have to look at that. The batch test already fixes the run behaviour: date-based names with clash numbering, the 変換後 preview, and a kept source with its GPS data removed. A dialog test should check that each new control reflects the stored value and writes back the user's choice. It should also check that the left column is unchanged and that both buttons fit inside the wider box.